When the XML toolkit throws something other than its XML, SAX or DOM exceptions, such as running out of memory, the error slips past callers that only catch standard exceptions and ends the process. Every toolkit failure during a parse, start or stop should instead surface as an ordinary, catchable error or a reported message.

Today RethrowXmlError converts the toolkit's XML and SAX parse errors into std::runtime_error with parsePrefix, and DOM errors with domPrefix. Anything else is rethrown unchanged. OutOfMemoryException is not an XMLException, so it passes through unconverted and every handler of standard exceptions misses it. The XmlPlatform constructor and destructor have the same gap, and a destructor that throws terminates the process. I want RethrowXmlError to turn OutOfMemoryException into parsePrefix plus "out of memory" and any other unknown throw into parsePrefix plus "unexpected XML toolkit error". It has to catch std::exception explicitly and rethrow it first, so errors we raise ourselves, such as the nesting-depth one, keep their message.

The constructor also needs to report an out-of-memory failure at startup. The destructor gets a catch-all that reports with stopErrorPrefix. The header comments should then say that XmlPlatform never throws and should list the new conversions. A test should pin down four cases: OutOfMemoryException, a thrown int, a standard exception passing through unchanged, and a real toolkit exception keeping the parse prefix.